Document types that have no settings at a document's branch are saved without moving any stock. Changing such a document's state still moves stock anyway. Voiding or cancelling it reverses movements that never happened. Bringing it back into force moves stock that the save never moved. Editing its lines can also undo stock that was never booked. Inventory ends up wrong. State changes and line edits should move exactly what the save moved, and for these types that is nothing.

ValidarEstadoComprobante reads the stored document: number, date, type, state, seat, the stock group from CCoGrupoStock, and the type's classification. It fills EstadoGuardado, and that struct drives CambiarEstadoADocumento. The stock group comes from the join regardless of whether the type has a TipoComprobanteValores row at the document's branch. The save, however, decides whether to move stock by exactly that lookup. So the state change acts on a group the save effectively ignored. The fix is to record, at validation time, whether settings exist for the type at the branch. I add ComSucursal to the select and do the same lookup the save does. A document stored without a branch has a null ComSucursal, and the save looked it up at branch 0, so null has to map to 0 here too or the two disagree.

I answer this with a separate existence query and store a new flag in EstadoGuardado. I don't try to infer it from TCVValoresCFG or from the group, because the group is non-zero even when settings are missing. The question has to be the same one the save asks.

Elsewhere, cambiarEstadoANormal takes the whole struct and returns before any stock movement when the flag is false. CambiarEstadoANoNormal gets group 0 in that case. The article save only undoes stock for groups 1 and 2, or for traslados. Tests should cover a type without settings at the branch, void it and restore it, and check stock is unchanged. They should also cover a null-branch document, which must behave like branch 0, and a configured type, which must keep moving stock as before.